On the chart, constellation names are now moved or left out by the label placement, but clicking a name still looks for it at its unmoved spot. So clicks on a shifted name miss, and clicks on the name's old spot, or on a name that was left out, still hit. Clicking a constellation's name should pick whatever is drawn there.

Today Himmel_Treffer::sternbild forwards the click to himmel.sternbild_suchen(x, y, r). That test still takes each label box at its fixed label point. The drawing side now places names through a Schildplan: sternbild_namen adds the plan's dx and dy for each constellation and skips any entry marked weg. Because the hit test never sees that plan, it is probing boxes that no longer line up with the text on screen. The fix is to give Himmel_Treffer the chart's plan and pass it into sternbild_suchen, which now takes an optional plan. I hold the plan by reference rather than copying it, so the hit test follows any later re-placement, for example after a highlight. That means the plan has to outlive the Treffer, and the construction site needs checking for that.

Stars and bodies are not affected. Other callers of sternbild_suchen that pass no plan fall back to the default ohne_verschiebung(), so they keep their current behaviour. A test should locate a label at its planned position, click it, and get the same index back both before and after the re-placement. It should also check that a label left out by the plan cannot be found.